When the cloud is put back to an older backup, a deletion made on this computer can come back. Sync deletes it again only if the computer still remembers that deletion. This computer can't remember deletions forever. Past that window, a restored row just stays, and the user is never told. Deletions should be remembered for a set number of days, about as long as a backup could reach. When older ones have been let go, the sync notice should say those rows may have come back and can be deleted again.

Right now SyncNotices counts rows a listing brought back and rows deleted again. It also records flags such as zone_made_anew and account_deleted. Nothing covers the case where this computer has stopped remembering old deletions. The result is that a put-back can silently restore rows the user deleted long ago. The window needs one shared value that the notice text can quote to the user. So I'm adding a day count, kDeletionsRememberedDays at 400, in this header next to the struct. I'm also adding a boolean, older_deletions_forgotten, alongside the other flags. A boolean is enough because the forgotten deletions can't be counted: once they are let go, nothing is left to count.

The flag has to carry through everywhere the other flags do. empty() must take it into account. SyncNotices::add has to OR it in. The stored sync state has to read and write it the same way it handles zone_made_anew. The notice text needs a Hungarian and an English sentence that give the day count. Tests should pin down two things. First, a put-back after many deletions made within the window deletes them all again and reports nothing as returned. Second, once older deletions have been dropped, the notice raises this flag.